The `Kept` class has a `Usable` helper that merges two separate questions: whether the kept base still matches the log file, and whether compaction is due. The merge hides the compaction decision from callers. Remove the helper so that each caller asks both questions itself, and update the comments so they describe this accurately.

Right now `Kept::Usable(env, fname)` returns `Matches(env, fname) && !CompactionDue()`, and the comment on OpenKept describes the fast path as "when `kept` is Usable". The two conditions are different kinds of fact. `Matches` asks whether the file still has the identity and size it had when the base was sealed after the last job. `CompactionDue` asks whether there are more dead records than live entries, measured as `records_ > 2 * size_`. Folding them into one predicate makes the compaction policy invisible wherever `Usable` is called. Callers probably need them apart anyway, for example to tell "reload because the file changed" from "reload because compaction is due". So I'm deleting `Usable` and keeping `Matches` and `CompactionDue` as they are.

The comment that sat above `Usable` becomes the comment for `Matches`, without the compaction clause. I'll also reword the OpenKept comment to say "Matches the file and no compaction is due". Every caller of `Usable`, including OpenKept's own check, still needs a look and a rewrite to call both predicates, with the same outcome as before. Tests should pin down three cases: a matching, uncompacted kept base skips the load; a mismatched file loads; and a matching base with `records_` greater than twice `size_` still loads and compacts.